The import tests cover sorting by a value column with only a four-row example, which is too small to catch ordering mistakes. The cases it misses are many tied keys, rows with no numeric key, rows that are skipped because another cell is not numeric, a key of -0 tying with 0, and very large inputs where rows must travel far. I want tests showing that the imported order, sample numbers and cells match a plain stable sort of every row by its key. I also want each row's other cells to stay with it, so a sort cannot quietly scramble data.

The existing test, SortsStablyByOneValueColumn, checks one small table. It shows that the sorted rows keep their relative order on ties and that sample_numbers follow the sorted positions. It cannot tell a truly stable sort of the whole file apart from one that is only stable among the rows that end up taken. It also cannot catch a reordering that goes wrong only when a row has to move along a long chain of displacements. The reordering probably happens elsewhere, column by column in pieces. How large those pieces are, and how the permutation is applied, still needs a look in the import code.

For the first test I want an oracle that is as plain as possible. I'll generate 300 lines whose key cycles through a small set: "2", "-0", "0", "x", "1", "2", "n/a", "-1.5", "0.0", "1". A second column holds the line number and a third cell is sometimes "n/a". The expected result comes from the project's own CellNumber. A row without a key gets negative infinity, so it sorts ahead of every real key. A row is taken only when both its key and its third cell parse. I then stable-sort every row, taken or not, by key. For each taken row I record its position plus one as the expected sample number, along with its line and its key. This pins down that sample numbers count the untaken rows too. It also pins down that untaken rows whose keys equal those of taken rows on either side do not disturb the order. The index mixing with line / 13 and line / 7 keeps the pattern from lining up neatly with the table sizes.

The signed zero needs its own check. "-0", "0" and "0.0" must tie, which the plain less-than in the oracle already gives me. EXPECT_EQ on doubles treats -0 and 0 as equal, though, so it cannot show whether each row kept its own zero. Comparing std::signbit of each staged key with the imported value does. That catches any step that normalises or swaps zeros among tied rows.

The second test is about scale. I'll use 150,001 rows whose key is the line number rotated by 1000. Because 1000 and 150,001 are coprime, the permutation is a single cycle through every row. That is far longer than any batch the columns are likely moved in, so any bookkeeping that breaks at a batch boundary or at the cycle's end shows up. After sorting, row k must hold key k, the line (k − 1000 + 150,001) mod 150,001, and sample number k + 1. I'll use ASSERT rather than EXPECT inside that loop so one fault does not flood the output with a hundred thousand failures. Building the text with string appends is fine at this size.

These tests need cmath for signbit, limits for infinity, optional, iterator for std::size, and the header that declares CellNumber. Reusing the parser's own number reading keeps the oracle in agreement with what the import counts as numeric, rather than guessing at its rules.